When a decorated call's hash collides with a different call's stored record, the colliding call still begins a computation on that shared record, even though it neither reads nor may overwrite it. This can disturb the state of the other call that owns the record. Collided calls should compute without affecting the record or its computation state.

In call_decorated, a call is marked collided when the stored key under its hash does not compare equal to its own arguments. Inside the exclusive StoreBorrow section, a non-collided call looks up a valid cached result with lookup_valid. However, the following check, "if (!result) in_progress.start_computation(graph)", runs for every call. A collided call never looks anything up, so result is always empty and it always starts a computation on the graph for a record that belongs to other arguments. The surrounding comments already say a collided call records no runtime edges because they "would be charged to the other call". Starting a computation probably has the same kind of effect, for example resetting or claiming the shared record. So I am moving start_computation inside the !collided branch with the lookup rather than adding a separate collided check. The push stays as it is, since it already receives !collided.

I am also moving the comment about the "Runtime edge, push and lookup" section so it sits above the block it describes. The comment above replaced now says plainly that the declaration order exists so a replaced value is released only after the call has left call_stack. I still need to confirm that the code after this section does not depend on a computation having been started for collided calls, for instance when it stores a result or finishes the computation. A test should force a hash collision between two calls with different arguments and nest one inside the other. It should then check that the outer call's cached result and dependencies are intact after the colliding inner call returns.